When the parent process disappears, the watchdog kills Chromium so the engine child can end with code 0. The child's main loop also notices that Chromium ended and returns "Chromium lost" (3) instead. Either path should end the program with 0.

Right now killChromium() is const and only sends SIGKILL to Chromium's process group. The dead Chromium also ends run()'s loop as "chromium ended". run() then stops Chromium and returns exitCode_. That probably holds 3, the "Chromium lost" code. So the exit code depends on which thread finishes first: the watchdog's path ends with 0, and the loop's path reports a failure that never happened.

I'll have the watchdog record its intent before it kills. I'll add a parentGone_ atomic bool, set from killChromium(), which therefore stops being const. I'll update the header comment to match. run() returns 0 when that flag is set and exitCode_ otherwise. Setting the flag before the kill matters: by the time the loop can see Chromium gone, the flag is already visible. Another option is to overwrite exitCode_ from the watchdog thread, but that is a plain int shared across threads, and the loop may also write it, so a separate atomic is cleaner. The test should use a fake Chromium script that marks that it started and then sleeps. It runs run() while another thread calls killChromium() once the marker appears, and expects 0.